If the catalogue file or the experiment's folder becomes read-only after an experiment is opened, the event time correction still starts writing. It writes the first event file and then fails on the catalogue record, leaving files partly changed. The correction should check first, refuse in one message box that gives the reason, and leave every file untouched.

Today the only write helpers here are WriteFileAtomically and WriteFailureText, and they report a failure only once a write is attempted. A multi-file correction therefore notices the read-only catalogue only after the first event file has already been rewritten. I want a small up-front query that returns a short human reason why a path cannot be written, or an empty string when it can. The caller can then check the catalogue and the folder that holds the run's note before touching anything. It resolves the path the same way the writer does. It uses stat for existence, access with W_OK for the effective permission, and finally the mode bits. That last check covers a root or otherwise privileged process, where access succeeds even though no write bit is set. It yields "no write permission", which is exactly the wording the test expects.

errno may be zero in odd cases, so I fall back to ENOENT or EACCES rather than strerror(0). The time-correction caller still needs a look to call this for each target and build the message. The test should make each target read-only in turn, expect exactly one box and no question, check the pane text, restore the permissions, and confirm that every file is unchanged.